This test program creates its QApplication on whatever event dispatcher Qt picks by default, usually the glib one. The programs themselves and the other test entry points are moving to Qt's plain dispatcher. This driver should run on that same loop, so its socket and download waits behave as they will in the real programs.

Right now this main checks for a private network and sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds the QApplication and installs socket notifications. Nothing chooses the dispatcher, so Qt probably picks glib where that is available. The header comment says a turn of Qt's own dispatcher costs the waits less per datagram. The shared run_program and the other test mains now call platform::prefer_plain_event_loop() before their application object. If this driver is left out, it would measure and exercise a different loop from the code it tests.

The call has to come before QApplication is constructed, because the choice affects only the application object made after it. Per the comment, it keeps any value the environment already holds, so someone who wants glib can still force it. I only need the include and one call placed after the platform env setup. A useful check is that count_downloads still completes its runs on the plain dispatcher.